Several dialogs and pages in the patient and booking screens each build their own text boxes, combo boxes, buttons and grids with small private helpers or inline code. These copies have drifted apart: some grids are read-only and single-select, others are not, and some buttons are kept from being the default and others are not. I want the insurer-guide part of the booking dialog to build its fields and grids the same way as the other screens, so that every similar control behaves alike, widget names stay stable for lookups, and a fix to one control reaches all of them.

Today this file has its own anonymous-namespace helpers. `caixa` makes a named `QLineEdit`. `lista` makes a named `QComboBox`, fills it and sets the current index to -1 so nothing is preselected. `grade` makes a named `QTableView` with row selection, single selection, `NoEditTriggers` and a hidden vertical header. The two grids then get a `TMemoryTableModel`, parented to the dialog, that is attached to the view. The "Adicionar" button and the "Atendimento RN" check box are built inline, with `setObjectName` and, for the button, `setAutoDefault(false)`.

The same kind of helper exists, slightly different, in the other screens. The patient search dialog has its own `botao`. The patient page has its own `grade` and `pagina`, and its grid leaves out single selection. The booking dialog's patient search grid sets single selection but not `NoEditTriggers`. So "a grid" means something different depending on which file built it. That drift is the real problem, more than the repeated typing.

My plan is to use one shared set of builders from `componentes/kit.h` and `componentes/novagrade.h`: `NovaCaixa`, `NovaLista`, `NovaMarcacao`, `NovoBotao`, and `NovaGrade`, which takes the parent, the name, the memory table and the column list and returns the view with its model already attached. I could move the local `grade` into a shared header and leave model creation at each call site. But every call site repeats the same create-and-attach pair, and joining them removes a place where a view could be left without a model. The parent-first, name-second order of the new builders is the reverse of the old `caixa(nome, parent)` and `botao(texto, nome, parent)`. Because name and text are both strings, a swap would still compile, so I have to check every call. "Adicionar" must stay the label and "btnAdicionarAutorizacao" must stay the object name.

Some behaviour has to carry over. `NovaLista` must still leave the combo at index -1, or the guide fields would open with a stray choice. The new button must still not auto-default, or pressing Enter in the filter box could fire "Adicionar". The grids in this file relied on read-only, single-row selection. The comment about nothing typed into a listed row reaching the back end explains why `NoEditTriggers` matters. `NovaGrade` has to keep those settings, and I need to confirm that it does. The action lambdas capture `this` and read `mProcedimentosAutorizados` at click time. That is unchanged, but the model's parent may move from the dialog to whatever `NovaGrade` picks, so I should check it still outlives the view. `mProcedimentosAutorizados` has to exist before `gridAutorizacoes` is built, and it already does.

Beyond this file, the same swap goes into the patient search dialog, the patient page and the booking dialog's patient pages. Their private `botao`, `grade` and `pagina` are deleted there too. The `celulaVerde` and `centrada` role functions stay local because they differ per screen. Any code that finds these widgets by object name, such as tests or a style sheet, should keep working only if every name string is kept exactly, so I will look for such lookups.

A test should build the dialog and find each field, combo, check box, button and grid by object name. It should assert that the combos start at index -1, that the button is not auto-default, and that both grids have `NoEditTriggers` and single row selection. It should also assert that each grid has a model with the expected column count, and that triggering the "apagar" and "adicionar" actions still reaches `Apagar_ProcedimentosAutorizados` and `gridProcedimentosCellClick`.